When a compress command's sources cannot all be found, the scanner's warnings name different paths and give different reasons than the reference command does. For a missing name like nothere/deeper/x the reference names "nothere"; for t/a/x where t/a is a file it names "t/a" as an invalid argument; a folder it cannot list it names with a trailing "/". Our output names the full path with whatever errno came back. Front ends compare and print these, so they should match. Callers should also be able to get each problem's path and error code, not only a formatted text.

Today the scanner keeps its warnings as finished strings, "path : strerror(errno)", built at each point where something goes wrong. An lstat failure on a looked-up name reports the full disk path with its errno. A name ending in "/" that is not a folder reports ENOTDIR. A folder that cannot be listed reports the folder path as given. A device, pipe or socket reports "not a regular file". Callers only ever see the text, so they cannot tell why a source failed without parsing it.

The paths and reasons differ from the reference command because it reports where the lookup actually broke. If nothere/deeper/x is missing, the first missing component is "nothere", and that is what it names. If t/a is a file, the lookup of t/a/x fails at "t/a", which it reports as an invalid argument rather than ENOTDIR. So I will store warnings as a small record of path and errno, with 0 meaning "not a regular file". I will keep a warnings() that builds the "path : reason" texts from those records, and add problems() for callers that want the code. Because warnings() will return by value now, every call site needs a look, though a const reference bound to the result still works. A single private warn(path, error) replaces the scattered push_backs, so the format lives in one place.

For a name whose lstat fails, I add warnMissing. It acts only for ENOENT and ENOTDIR, since an error like EACCES belongs to the path as it stands. It stats each leading folder of the relative path in turn, all but the last component. At the first one whose stat fails, it warns with that folder and the new errno. At the first that exists but is not a folder, it warns with that folder and EINVAL. If every leading folder is fine, or the name has only one component, it falls back to the full path and the original error. I use stat, not lstat, for the leading folders. A link to a folder in the middle of a path is followed when the kernel resolves the full path anyway, so treating it as a folder matches what failed.

I also considered always warning with the full path and recomputing the location only when printing. But the scope and relative parts are known only while scanning, so resolving then is the simpler choice. I change the trailing-"/" mismatch to EINVAL, as the reference reports it. When listing a folder fails, I name it with a single trailing "/", and check ends_with first so a path that already ends in one is not doubled. An empty prefix walks ".", which becomes "./".

The other warning sites keep their paths and errnos unchanged: a failed lstat while walking, a failed readlink, and the non-regular file case, which now passes 0. reason() turns 0 into "not a regular file" and anything else into strerror, so those texts read as before.

Tests should pin down each case. A missing nothere/deeper/x should report "nothere" with ENOENT. t/a/x with t/a a file should report "t/a" with EINVAL. A single missing name should report itself. A name ending in "/" that names a file should give EINVAL. An unreadable folder should be named with one trailing "/". problems() should carry the same paths and codes as the texts, in the order found.